At launch, the drafts that open again, or the fresh draft, put their windows up at the same moment as the main window. Only their rich editors wait for the entries list to paint, so for a while draft windows stand there with no editor. Opening the drafts also competes with the main window's first paint. The launch's drafts should open only once the main window's entries list has painted. `launchFinished` should fire only when those drafts are really open. The startup benchmark must still report the list's first paint.

Today `accountsLoaded` creates a `FirstPaintWatch` on the entries view's viewport. It sets `DraftExtensions::richEditorsLater` so that each draft window's rich editor, which starts the web engine, is built only after that paint. It then opens the stored drafts, or calls `window->newDraft(0)` when none reopened, no request is waiting and `draftOption` is 0. It clears the hook and emits `launchFinished` synchronously at the end. So the draft windows themselves show at once, only half made. The global hook on `DraftExtensions` is also a fragile way to pass timing into draft creation. I want the whole act of opening the launch's drafts to wait for the paint. I plan to move it into one owned object, `LaunchDrafts`, built on the main window. It takes `rememberOpenDrafts` and the new-draft condition, and it has to keep the rule that only a stored draft that really reopened stands in for the new draft. It announces `opened` when it is done. That leaves `DraftExtensions` and the draft code untouched by launch timing.

Because the drafts now open later, `launchFinished` has to follow them, so I connect it to `opened` and drop the emit at the end of `accountsLoaded`. The header comment on the signal should say so. That shift moves `launchFinished` after the first paint, so the startup report in main can't wait on it to install `StartupReport` any more. It would miss the paint. I call `applicationDidFinishLaunching` before `reportStartup`, and there I attach the report straight away when `blogController()` already exists. Otherwise I keep waiting on `launchFinished` for the case where the window comes later.

Edge cases: quitting before the paint must not open drafts after `DraftController::cleanUp`. So `applicationWillTerminate` cancels the pending open, and the destructor resets `m_launchDrafts` before `m_window`. On a first run `showMainWindow` is not called at that point, so whether the list paints then, and so whether the drafts and `launchFinished` ever come, still needs a look. Tests should pin down four things: no draft opens before the list paints, `launchFinished` comes after the drafts open, termination before the paint opens nothing, and the new-draft rule is unchanged.